The About box hard-codes "Version 1.4.3", so it goes stale whenever the program's version changes. It also sets up its own window flags, font, size and delete-on-close, the same way the other small dialogs do, and that copied setup is drifting. Pressing Enter on the focused OK button does nothing. The About box should show the program's real version, be set up the same way as the other dialogs, and let Enter on OK close it.

Right now AboutForm derives from QWidget and does its own setup. It sets its object name, WA_DeleteOnClose, calls MakeFixedWindow with "About", sets ProgramFont(8) and fixes its size at Px(6825) by Px(2610). NewMech and PickMechs repeat the same steps. I'm moving all three onto a shared platform::DialogWindow base that takes the object name, title, size, a flag and the parent. AboutForm passes false for the flag, the same as NewMech. PickMechs passes true, and that probably replaces its own closeEvent/closedByUser handling, but I still need to check what the flag does. The window icon stays set in AboutForm. The header has to include the new base and inherit from it instead of QWidget.

The version label becomes "Version " followed by the CALDRIX_VERSION macro through string-literal concatenation. That only compiles if the macro expands to a string literal, so the build definition needs a look. For the OK button, the old code only turned autoDefault off, so Enter did nothing. The new MakeEnterClicks helper turns off both autoDefault and default and installs a filter that clicks the button on an unmodified Return or Enter, keypad included. A test should check three things: the label reads the configured version, Enter on the focused OK runs Ok_Click, and the window keeps the title "About" and its fixed size.